A SELECT whose only changing value is a plain integer, run over and over with a different number each time, still has its whole SQL text scanned and its prepared form rebuilt on every run, even though only the digits differ. Repeated lookups by integer key should be able to reuse the prepared statement they already have. The text and parameters sent must match exactly what a fresh build would give.

Today the prepared-SQL class keeps the last two built forms. For each form it keeps the source text, the literal spans with their kind and cast, and whether backslash escapes applied. Callers can only get a statement by calling bBuild with the full text, so a caller that knows only the integer changed still pays for the whole parse. I want to label each form with a number that is unique within the process, so a caller can hold on to it. I'll use a static atomic counter, bumped in bBuild, and store the number in stForm. I also need to keep each span's nRowField in stLastSpan, because the span I hand back must carry it.

nGetIntegerForm offers a form only when the latest build was kept, has exactly one span, and that span is PLAIN_DIGITS. It also refuses when the source holds a backslash, since the server's escaping rules for the surrounding text could differ. bTextWithInteger looks up the numbered form among the two kept ones and rejects negative values and values of more than 18 digits. It also rejects a value whose int4/int8 cast would differ from the one stored, because that would change the prepared text. It then rewrites the source with the new digits and returns the span and the prepared text, leaving the values already taken untouched.

The test should check that the text given matches a fresh build's. It should also cover the refusals: another type, a negative sign, too many digits, and a non-digit literal. It should check that the backslash case returns no form, and that a form drops out once two newer forms have been built.